Converting between cell edges and cell centres gives wrong answers for grids whose rows run south to north. Turning rising Y edges back into centres puts each centre half a cell below the first edge instead of between the two edges, so a round trip does not return the original centres. A one-row grid also gets rising edges, while the map code treats level edges as north-up. Both directions should work for rising or falling axes and agree with the map's north-up rule. The resampling code should build stepped edge axes the same way instead of keeping its own copy.

PointsToIntervals builds N+1 edges from N centres. It starts half a cell west of the first centre, and half a cell above or below the first centre depending on whether the centres fall. It then moves one coordinate by repeated addition through a lambda that writes into DblX or DblY by reference. IntervalsToPoints goes the other way. Each centre is A plus half of the absolute difference in X, and A minus half of the absolute difference in Y. Those absolute values are the bug. For falling Y edges, A minus half the gap lands between A and B. For rising Y edges it lands half a cell below A, outside the interval. X has the mirror problem if an X axis ever decreases. The fix is to use signed midpoints, A + (B − A)·0.5, for both components, so the direction no longer matters.

The edge builder has a quieter inconsistency. It decides direction from First.GetY() > Last.GetY(), so a one-point Y axis, where first and last are equal, counts as rising and its edges go upward. NorthUp in the resampling code treats level edges as north-up. I will decide the Y case on Last > First instead, so level means falling: the first edge is half a cell above the centre and the step is negative. The X case keeps its existing behaviour. X edges always rise from DblWest, and the fixed Y stays First ± half chosen by the same falling test as before.

The resampling file has its own SteppedAxis and PointOn. They do the same repeated-addition stepping and point placement that PointsToIntervals and BuildAxis do here. Rather than keep two copies that could drift, I will make two public static helpers on TAxisTools. SteppedValues returns the stepped values as a vector. AxisOfValues turns a vector of values plus a fixed coordinate into an axis on the named component. PointsToIntervals and the resampler's SteppedAxis will both go through them. Keeping the values as a plain vector, not hiding them inside a lambda that mutates captured state, makes the stepping easy to read and test. Repeated addition stays, because the grid's edges are defined by it and LngIndex * DblStep differs in the last bits. The header needs the two declarations, and the resampler's includes and helpers need trimming to match.

For edge cases, SteppedValues clamps a negative count to zero before reserving, and sizes through TGridSize::Cells. The TAxis size constructor is moving to that helper too, so an unreasonable count is probably reported there rather than wrapping in a size_t cast. In AxisOfValues I hold each new TPoint in a unique_ptr and release it only after SetPoint returns. If SetPoint throws, the point is freed; the old direct `new TPoint` inside the call would leak. IntervalsToPoints keeps its early GetFilledPoint calls on both ends, so an empty axis still reports itself before the size arithmetic. It writes its loop directly now that BuildAxis is gone, and cmath is no longer needed.

I still need to check every caller of IntervalsToPoints and of the Y edge builder. Any code that relied on one-row axes rising, or that quietly compensated for the wrong centres on south-up maps, will now behave differently. The map lookup code also relies on edge direction through its axis lookups, so it needs a look.

Tests should pin down several things. A round trip from centres to edges and back should return the centres for both a falling and a rising Y axis, and for X. A one-point Y axis should get edges that fall: the first edge half a cell above, the second half a cell below. Stepped edges should equal the repeated-addition values exactly, not the multiplied ones, for a resolution like 0.1. SteppedValues with a zero or negative count should give an empty vector.